A simulated creation run gives the wrong forecast when the destination is on a drive letter that does not exist. It counts those folders as ones it would make, yet the real run cannot create them. The simulation should report such folders as not created, so that its predicted counters match what a real run produces.

Today Simulate sends a composed path to the "other" outcome only when the drive part trims to empty or NameCannotBeCreated rejects the name. A path like Q:\nowhere\a passes both checks, so the simulation counts it as creatable. The real Run then fails on the absent drive, and the two sets of counters disagree. The fix is to also check whether the path's drive (or share) root is really there. I look it up once per drive by calling GetFileAttributesA on the root, and the drive counts as present only if the call succeeds and returns the directory bit. Results go into a map with the same folded hash and equality that `predicted` uses, so a job with many items costs one query per drive, and drive letters differing only in case share an entry.

A test should find an unused letter between Q and Y via GetDriveTypeA returning DRIVE_NO_ROOT_DIR. It then simulates two items with AttachMode::Nothing and expects counter 4 to be zero and counter 12 to be two. Finally it runs the same job for real and requires the counters to be identical.